The map editor has no undo. Every edit goes straight into the loaded landscape, and the only way back is to discard all changes at once or reload. That covers pasting, deleting or moving statics, setting or randomising altitude, raising or lowering, drawing, filling, changing hue, loading a diff and clearing changes. Each of these user actions should become one undoable, redoable step. Undoing should restore the cells, the statics in each cell in their order, and which blocks count as changed. Saving should not throw away the history, so a saved edit can still be taken back.

Right now every command handler in TfrmMapEditor works directly on Landscape and its items. tbiSetAltitudeClick walks Selection and calls SetZ. tbiPasteClick clones clipboard entries and hands them to AddStatic. tbiClearChangesClick calls DiscardChanges with no guard, and tbiLoadDiffClick applies LoadDiffSet. None of them records the prior state. The landscape's change tracking tells save what to write, but it cannot tell the user what they just did, so a wrong edit can only be fixed by hand or by dropping everything.

I'll add an edit scope that each handler opens with a user-facing label. Before the handler mutates anything, it tells the scope what it is about to touch. That can be a single cell, the statics of one block given by x/8 and y/8, or every changed block. The scope captures those blocks the first time they are touched and produces one undo command when it closes. I prefer that to writing a separate inverse command for each operation. The handlers call AddStatic, MoveStatic, DiscardChanges and LoadDiffSet, and their effects on ordering and on the changed set are easier to snapshot than to reverse by hand. Nesting matters here. btnFillClick opens a "Fill" scope and then calls DrawOnItem, which opens its own "Draw" scope. The inner scopes should join the outer one, so a whole fill undoes as one step. The helper touchItem picks cell or statics from the item's kind.

The edge cases are mostly about touching the right block before the change. For paste, the target is the new position, and positions that fail the bounds check are skipped, so I touch only after the check. For a move, both the old and the new block need capturing, and a negative destination must not be divided into a bogus block. The random and set altitude paths touch each selected item before SetZ. DiscardChanges and LoadDiffSet may alter any block that counts as changed, so I capture all of them through TouchChangedBlocks before running. For Load Diff that relies on LoadDiffSet reaching no unchanged block, which I still need to confirm. Clear changes gets a try/catch like load diff, because the scope's capture could throw. Save calls UndoStack->setClean() and leaves the stack intact. Undoing past a save is then just another modification that needs saving.

Elsewhere the edit handlers (delete, move, elevate, draw, fill, hue) need the same scope wrapping. The image editor gets its own picture-swap command on the same stack type.

Tests should take a snapshot of the whole landscape: every map block's bytes, the static records per block in order, and the changed block numbers for map and statics. Then they apply random user-style edits, undo them all, and compare the snapshot for equality. Redoing should reach the post-edit snapshot again. I'd also check that saving, undoing and saving again gives file contents matching the original statics per block, compared as sorted records.